When the QVM assembler reads a real operand of a push, it narrows the text to a 32-bit float under whatever floating-point rounding mode happens to be in effect. The arithmetic runs with rounding toward zero, so a value printed by the disassembler (for example 0.1) can assemble back to different bits. Printed reals should always reassemble to the exact bits they were printed from.

Right now the QVMTOKEN_REAL case in AsmPush calls std::strtod on the token and casts the result to float before handing it to QVMOpCode_EncodePushReal. Both the parse and the narrowing follow the current rounding mode. Reals are written to nearest, so a printed decimal reads back exactly only if it is also read to nearest. Under rounding toward zero, the decimal 0.10000000149011611938 does not give back the 0.1 it came from, and the cast to float can drop one more unit. I want a small helper that holds a Real_NearestRoundingScope for both steps, so the mode is restored when the helper returns.

I keep the intermediate double and the float result volatile. Otherwise the compiler may fold or reorder the conversion outside the scope, or keep extra precision, and then the mode switch does nothing. String_GetReal gets the same scoped treatment, so text-to-real reading stays consistent everywhere. A test should disassemble pushes of awkward values, such as 0.1, values near a rounding boundary and negatives, with the process in toward-zero mode, then reassemble and check that the bits match.